Date, date-time and time columns generated from a profile whose format is not year-first, such as "mm/dd/yyyy", need to reach the database with the value that was generated. A source written month first has to be read by the pattern that wrote it, not guessed as day first. The test helpers also need a short way to save a profile of rules and to turn a month-first text into the "yyyy-mm-dd" form servers return, so staged-pump tests can compare the stored values with the source.

The shared test header can write a source file and read back its data rows split at tabs. It cannot build a profile. Tests that drive Stage 2 and the pump need profiles on disk whose rules carry a type, a format, a range and start and stop values. Building each one by hand with DataProfile, SetCell and SaveProfileFile would repeat the same block in every test. So I'm adding a small struct for one rule: name, type, format, range, start, stop, order and width, all strings. A helper adds one row per rule, marks each row done with kDoneChecked, and saves the profile, asserting on failure with the error text. For this it needs the data_profile and profile_row headers.

To compare results, month-first sources must be turned into what the server returns. I'm adding a converter that takes "mm/dd/yyyy" text, optionally followed by a time, and rearranges it to "yyyy-mm-dd", keeping anything from the first blank on unchanged. It finds the two slashes and the blank by position. That means it assumes well-formed, zero-padded input with a four-digit year. That holds for text generated with the "mm/dd/yyyy" and "mm/dd/yyyy hh:nn:ss" formats, and the comment should limit it to those.

The tests this supports should cover two things. First, a one-column table staged and pumped with a year-first rule gives stored dates equal to the source. Second, month-first dates and date-times arrive as generated, with stored values matching the converted source text row for row.